The CSV reading tests carry their own set of text helpers: splitting a row into raw cells, finding a section's title row and data rows, reordering, dropping or adding columns, changing one cell, removing rows, appending a row, and computing line numbers. They live privately in this one test file, some of them scattered between tests. Other test files that need to alter CSV text the same way cannot use them and would have to copy them. I want these helpers available to every test that builds or edits CSV text, behaving exactly as they do now, so that no test's expectations change.

Right now the test file defines, in an anonymous spot after `read_into`, a family of helpers: `joined_lines`, `raw_cells`, `joined_cells`, the `SectionLines` struct with `section_lines`, `with_rows`, `column_at`, `with_columns`, `without_column`, `with_added_column`, `titles_of` and `titles_line`. Further down, between tests, it defines `row_line`, `without_rows`, `with_row_after` and `data_row`, and later still `with_cell` and `cell_of`. Only `lines_of` already comes from the `testing` namespace. The helpers all work on the same model. A section is found by its exact title line. Its column-title row is the next line, and its data rows run until the first empty line. Cells are split on commas outside double quotes, and the quotes are kept.

The need is reuse. Any other test that wants to build a malformed or rearranged CSV would have to duplicate this code, and duplicates drift. A quote-toggling splitter or an off-by-one line number in one copy would make two test suites disagree about what "line 5" means. I plan to move the whole set into the shared `testing` namespace next to `lines_of`. This file then brings in what it uses with `using` declarations, so the test bodies keep compiling with no other edits. I could instead leave the helpers here and expose them through some test-only include of this file, but that couples unrelated tests to this translation unit. Merging them into a fixture class would force every call site to change. Plain free functions in the shared namespace keep the call syntax identical.

Several things need care. `section_lines` uses `EXPECT_NE` to flag a missing title, and `column_at` does the same for a missing column. The shared location must therefore still include gtest, and those checks should keep reporting the title or column in the failure message. The `section_lines` failure path still goes on and returns a title row past the end, which is existing behaviour. I am not changing semantics in a pure move. `with_added_column` relies on a captured `titles` flag to give the first row the name and later rows the quoted "à voir" cell, and that must survive intact, including the UTF-8 literal. `without_rows` sorts the row indices in descending order before erasing, so earlier erasures do not shift later ones. That ordering must move with it.

Some helpers are only internal. `raw_cells`, `joined_cells`, `data_row` and `SectionLines` are used by the others but not by name in this file as far as the imports go. So I import only the public-facing ones: `cell_of`, `column_at`, `joined_lines`, `row_line`, `section_lines`, `titles_line`, `titles_of`, `with_added_column`, `with_cell`, `with_columns`, `with_row_after`, `with_rows`, `without_column` and `without_rows`. Before finishing I still need to check whether any test body here calls `raw_cells`, `joined_cells` or `data_row` directly. If one does, it needs a `using` too.

Beyond this file, the shared testing header and its source need the definitions. The build also has to compile that source into every test target that uses it. Includes here like `<functional>` and `<algorithm>` may become unnecessary, and that still needs a look. The shared header will need them instead, since `with_rows` takes a `std::function` and several helpers use `std::find` and `std::sort`.

For verification, the existing CSV tests are the main guard. Every notice message that embeds `row_line` or `titles_line` values, such as the "[METADATA] valeurs aux lignes" check, must produce the same numbers. A small direct test of the moved helpers would also be worth having. It should check that `raw_cells` keeps a quoted comma inside one cell, that `row_line` is one-based and counts from the title row, and that `with_columns` followed by the original order round-trips the text.